Two things are wrong in the full-recording-versus-plain-concat benchmark. When a round fails, the skip message gives only the bare reason, with no hint of which recording kind, layout or round failed. The layouts also always run in the same order each round, so one layout can keep inheriting the same aftereffects. The error should say where it happened, and the order should be fair.

Right now each round walks `layouts` in a fixed order and calls `run_round`. On failure it hands the raw message to `state.SkipWithError`. Interleaving rounds across layouts already spreads a slow stretch of the machine. But the layout after the first always runs right after the first's round, which is probably heavier, so any leftover cost lands on it every time. I rotate the starting index by the round number, `(i + round) % layouts.size()`, so the order varies without needing shuffling or a seeded RNG and the rounds stay reproducible. Every layout still runs exactly once per round, and `remove_outputs` still follows each one.

For the error, I format a message with fmt::format that holds `kind.name`, the project folder's path length, the round counted from one, and the failure text. The path length is what tells layouts apart. That needs `path_length()` on the run, which I need to check exists. The stale comment on `LayoutRun` about returning false also needs a rewrite.